The test helper that intercepts and answers message boxes only matches the native GTK message dialog. When wxWidgets shows its generic message box instead, the expectation never fires and the test does not answer the box. The helper should accept either kind, so tests pass whichever implementation is used.

ExpectMessage derives from wxExpectModalBase templated on wxMessageDialog, and its OnInvoked takes a wxMessageDialog pointer. The modal-expectation machinery probably matches the dialog being shown against that template type. A generic message box is a different class from the GTK one and does not derive from wxMessageDialog, so it is not matched. Both, I believe, share wxMessageDialogBase. OnInvoked only calls GetMessage, GetTitle and GetMessageDialogStyle, which I expect to live on that base class. So templating on the base is enough. I would rather not add a second expectation class per implementation, because it would duplicate the checks and tests would have to know which box appears.

The out-of-line OnInvoked definition has to take the new parameter type. The comparison logic stays the same. A test should pin down that an expected box is answered, and its text checked, whichever implementation shows it. Separately, the BuildCommandLine fixture now restores TMPDIR properly: it unsets TMPDIR when the variable was not set before.